The GStreamer side builds its own results snapshot by hand, duplicating the filter's block-writing logic. Its copy can drift from what the results call produces, and the two already differ: the hand-built version chooses phases its own way and sets config flags itself. An onlooker's snapshot should match the real results block byte for byte. It must still leave the media file in place and must not settle the minute length before streaming.

Right now TakeSnapshot in gst_sorrel fills a kBlockSize buffer itself. It writes the version, the frame time, a standard name derived from 33 or 40 ms, width, height, fourcc and FLAG_CONFIG_OK. Then it branches on frameIndex == -1 and elapsedSeconds < kStartupSeconds to pick a configuration, startup or full snapshot. For the full snapshot it passes a fresh, default MediaFileCheck with removeAfterCheck cleared. That is a second copy of what CAnalogInTest writes for the results call, so any change to the block layout or to the phase rules has to be made twice. It also ignores the filter's configured m_mediaFileCheck, so the media-file verdict can differ from the real one. The configuration branch passes core.FramesPerMinute() in, and I'd need to check whether the write can change it. Either way, the onlooker shouldn't decide the minute length.

So I give the core a PeekResults that shares one WriteResults with QueryVendorInfo. It copies m_mediaFileCheck with removeAfterCheck forced false and tells the writer not to settle the minute length. TakeSnapshot then becomes an allocation plus one call. A test should peek before streaming and see PHASE_CONFIGURATION with FramesPerMinute still -1, while the real results call still sets it. It should also check that the media file survives a peek after streaming. Probably it should compare the peeked block with the results block too.